The dialog tests that check "a whole run through the dialog gives the same result as lumesta-cli" each carry their own copy of the same machinery. Every file launches the CLI, reads and deletes output files, masks ENVI time stamps and compares logs line by line. The copies have started to drift, and fixture helpers here duplicate general ones. I want the assess dialog tests to use one shared comparison, still checking exactly which files a run writes. I also want them to build their inputs with the common scene writers, so a fix to that logic lands everywhere at once.

Today WholeRunsEqualTheCommandLine in the assess dialog tests does everything itself. It reads LUMESTA_CLI and skips if it is empty. It accepts the dialog and expects Accepted with no messages. It reads the named output files into memory and deletes them. Then it starts the CLI through QProcess with "--log" and "--quiet", waits up to 60000 ms, and checks a zero exit code. It compares host.Log() against the CLI log split on "\r\n" and compares each output after MaskTimes has blanked the 24-character stamps. The pan-sharpen and ETM tests keep their own versions of the same thing: a ReportLines wrapper, a TakeNewFiles map, and their own QProcess calls. Three copies of one idea is the problem.

The fix is a single routine in the shared UI test support, since that header already holds helpers like WhenModalOpens and ComboEntries. It takes the dialog, the fake host, the temp dir, the CLI arguments and an optional out-list of file names written. It would own the environment check, the accept, the process run, the log comparison and the masked byte comparison. The test then only states the arguments and the expected file list. I would rather not keep a per-file MaskTimes or a per-file process launcher. Having the helper report what appeared in the directory is better than trusting a list the test supplies: it also catches a run that writes an extra file. Because the helper finds files by listing the directory, which returns names sorted, the Haar outputs must be expected in name order: square_Haar.bmp, square_Haar.hdr, square_Haar.img. The Viewed() count check stays in the test, since it concerns the dialog, not the CLI.

The input fixtures should move to the general writers, WriteEnviHeader and WriteIdrisiHeader, in place of the assess-specific ones. The old ENVI call passed a data-type code of 2 and one newline-joined string of band names. The general one takes a list of names, and I expect it defaults to 16-bit data, which is probably what 2 meant; that needs checking so the bytes the tools read don't change. The leading spaces in " Green" and " Red" should stay, so the header text comes out as before.

With the helper in place, the QProcess and regex includes go. I would also drop two cases from this file: the "level too high" validation row and CancelledRunKeepsTheDialogOpen. I would only do that after checking that level bounds and cancel behaviour are covered elsewhere, perhaps by the tool-dialog tests. If they are not, they should stay.

The edge cases live in the helper. The stamp mask has to apply only to text where stamps occur; the ETM version masked only ".hdr" files, while this file masked every output. I need to pick one rule that suits the BMP and IMG bytes here as well. The helper must snapshot the directory before the dialog runs, so the inputs (multi.img, bytes.raw, square.img and its header) are not counted as written. It must also delete the dialog's outputs before the CLI runs, so the CLI cannot pass by finding leftovers.

The test then has to pin down three things. The exact set and order of written names. Byte equality with the CLI apart from masked time stamps. Report logs that match line for line. It should also still skip cleanly when LUMESTA_CLI is unset.